The simulated peripheral answers a measurement request the moment the central writes it. It does this even when requests the central sent earlier, such as service or characteristic discovery, a notification-state change or a read, are still waiting for their answers. A real link carries these one at a time and in call order, so a measurement written after enabling notifications cannot reach the device before that enable is answered. Measurement answers should follow every earlier request on the same connection, so that the simulator does not produce orderings a real device never would.

Right now every request the central can wait for goes through answerLater: discoverServices, discoverCharacteristics, setNotifyValue and readValue. answerLater runs the answer after a delay, and only if the connection still stands. writeValue is different. It checks ownership, the write property and isMeasurementRequest, then calls answerMeasurementRequest straight away. So a central that enables notifications and then writes a measurement request gets the measurement answered before the notification-state answer arrives. That is out of order compared with a real link, and the notification may be handled before notifying has even been set.

The fix is to keep a count of outstanding requests per connection. I'll add a wrapper, answerRequest, that increments unansweredRequests_ and then defers through answerLater. After the wrapped answer runs, the wrapper decrements the count. When the count reaches zero it releases any measurement requests that were written in the meantime, which are counted in heldMeasurementRequests_. writeValue holds a measurement when the count is above zero and answers it immediately otherwise. I could give each request its own queue entry, or chain each answer onto the previous one's delay. A pair of counters is enough, though, because the only thing that has to wait is the measurement answer, and every held measurement is the same call. This also keeps the existing delays per request type unchanged.

Connection lifetime is the subtle part. dropConnection already bumps connection_, and I'll have it zero both counters too. answerLater already suppresses answers from an old connection, but the answer itself might drop the connection. So the wrapper captures connection_ and, after running the answer, returns early if it changed. That way it never decrements a count that has already been reset. answerRequest should also refuse to count anything when link_ is not connected, because otherwise a request made while disconnected would bump the count with no answer ever coming. I'm inferring that answerLater quietly does nothing in that case, and I need to confirm that against its body.

The decrement happens after the answer runs, not before. So a delegate that reacts to, say, the notification answer by writing a measurement still sees the count above zero, and the measurement gets held. It is released in the same pass right after. That matches "answered once those before are answered." The release loop calls answerMeasurementRequest once per held write, and it counts heldMeasurementRequests_ down to zero. The loop doesn't recheck the connection between iterations, which matters if answerMeasurementRequest can drop the link. I should check whether it can. If it can, dropConnection would zero the held count, and the loop's decrement would then wrap that unsigned count around rather than end the loop.

The header needs the declaration and the two counters, with comments that say they belong to one connection. The bodies of setNotifyValue and readValue only change call site and indentation. Their error logic stays the same.

Tests should pin down the following:
- Enabling notifications and then writing a measurement request on the same turn delivers the notification-state callback before any measurement notification.
- With two outstanding requests, a held measurement waits for both.
- Several measurement writes made while a request is pending each get answered once.
- A measurement written with nothing outstanding is answered immediately, as before.
- Dropping the connection with held measurements answers none of them, and a fresh connection starts with a count of zero, so its first write isn't wrongly held.